Renaming a project touches many files: the project folder, the selection list, the table of contents, every book and the pages. Today the host only lets me do the rename and undo it afterwards. I can't see beforehand what it would change. I want a preview in the host, reachable from the Edit menu and from the command line, that lists every file the rename would change without writing anything. A name the panel would refuse should be refused with the panel's own message. The command-line screenshot should be able to capture that preview, so reviewers can see a rename's reach. Edit > Check Project is described but missing from the menu.

Today `HostWindow` offers `checkProject` and `undoLastChange`. The Edit menu only carries "Undo Last Change", even though the header already says Check Project is reached through Edit > Check Project, so I add that action too. `saveScreenshot` always grabs the whole window. Its body already picks the image format from the file extension and refuses unknown ones, but the header still calls it a PNG writer. Nothing in the host can show what a project rename would do short of doing it.

One option is to drive the tab's own apply button against a copy of the data root and diff the result. I reject it because it is heavy and indirect. The better route is to compose the same pieces the panel uses without their write step:
- `checkProjectInfo` validates the new name and yields the rank.
- `ProjectRename(change).plan()` gives the folder move and the document edits.
- `planPageTokens` gives the page rewrites.

I still need to confirm that `plan()` is truly write-free. I run all of it inside `trap` under the "CmdProjectNameApply_click" label, so a failure surfaces the way the panel's click would. The id and position come from the `SelectionList` loaded from the current context, and the id stays as it is.

The refusal messages have to look like the tab's. `checkProjectInfo` talks through a `Feedback`, so I write a small `DialogFeedback` adapter that forwards each `Message` to `DialogProvider::messageBox` with the window as parent. Tests already substitute the dialog provider, so they capture those messages for free.

There is a subtle point with the pages. `planPageTokens` works on the folder as it is now, but the rename moves that folder. Showing the page changes under the old name would be wrong, so I rewrite each page path: the resolved current project folder becomes `docsFolder()` plus the new name.

The edge cases:
- With no project open, the method returns null without planning.
- A refused name (for example an empty one) returns null after the panel's message.
- Whether the name is planned or refused, a log line records the outcome, with the change count on success.
- On success it builds a `PlanView` titled with both names, sets `WA_DeleteOnClose`, shows it and returns it. Returning the view lets callers use it directly.

The Edit menu gets a "Preview Project Rename..." action that asks for the name through `QInputDialog`, prefilled with the current name, and calls the method only on OK.

For the command line, `HostOptions` gains a preview-rename value and the parser gains the matching option. `main` calls the preview before any screenshot and fails with a clear message if it returns null. `saveScreenshot` takes an optional widget and grabs it instead of the window, so passing the view pictures the plan. Its header comment and the option's help text must stop promising a PNG.

The test should pin down the following:
- A preview leaves a snapshot of the data root byte-identical and raises no dialogs.
- The view's "planTree" shows the "Docs" folder and "Docs/Orchard Guide/_Global Information", and never the old name.
- More than ten files are shown.
- Typing into "planFilter" narrows the list, and clearing it restores the full count.
- An empty name yields null, exactly one dialog message and still no writes.